Today the secondary dialogs (language, reference, parameters, check, help, stats, export/import, WAD view and others) are built from the whole main window object, so each dialog can reach all of it. The dialogs should depend only on a narrow connection to the main window. The shared Qt helper headers should also move to a widgets location. This keeps the dialogs decoupled from the main form and easier to test on their own.

Every `Dialogs.X` factory is called with `*this`, so its signature takes `FmSFX&`. That ties each dialog to the full form type. The form appears to already hold a narrower object, `Link` (a `MainWindowLink`). I will pass `Link` at every call site instead: `Lang` and `RefW` in `Form_Load` and `loadTable`, and `Param`, `Check`, `Help`, `Stats`, `Export`, `Import`, `SplInc`, `ViewWAD`, `Visu` elsewhere. I am not handing a pointer or a set of callbacks to each dialog. One link type keeps the factory signatures the same across all dialogs.

The helper headers `FolderText`, `Text1252`, `WindowConventions`, `ModelMessage` and `RepaintThrottle` are moving from `common/qt` to `widgets`, so the includes change and need reordering. The dialog factory declarations and their real implementations probably need updating to take `MainWindowLink&`, and that still needs checking. Tests that install lambdas must take `MainWindowLink&` and parent the `QDialog` on the form itself, since the link is not a widget. The tests should pin down that quitting the first-start language dialog still writes nothing, and that the reference dialog still opens when there are no user references.